The processing code has no tested priority queue that orders entries by a comparison they carry themselves, where an entry goes first when its Before method says it comes before another. One is wanted that pops a least entry each time, handles many equal keys, and hands back every pushed entry exactly once, whatever the mix of pushes and pops. It matters because collapse ordering built on it must never lose, duplicate or misorder work, and a heap fault there would corrupt results silently.

The processing tests cover the edge-collapse array, the collapse queue, the face slot table and the valence-3 sweep, but the new four-children-per-node heap has no test of its own. In such a heap the riskiest code is the sift-down step at a parent with fewer than four children, and the handling of equal entries. So the test should work through sizes where the last parent has one, two, three or four children, and should use keys that tie often.

I drive it with a fixed linear congruential generator, so it runs the same way every time. About three steps in five push, and every step pushes when the heap is empty, so the heap grows over time while pops still happen throughout. Keys fall between 0 and 49 over 20000 steps, which gives many ties. A std::multiset of keys serves as the reference. On every pop, top's key must equal the multiset's least key, and after every step, size must equal the multiset's size. Then I drain whatever is left the same way.

Ties come out in no promised order, so I compare keys only, not whole entries against std::priority_queue. Each entry also carries a unique tag. Sorting the popped tags and checking that they are exactly 0 up to the count pushed shows that nothing is lost or duplicated. The entry type defines Before as a strict key-less-than, which fits what the heap probably expects. I use std::multiset and std::sort, so the file needs <set> and <algorithm>; I still need to check whether those are already included.